The check for whether a placement is already stored or already gone, so that a question offers only the way on and its answer throws nothing away, is written out by hand in several places: the quit question, the link question, and the handlers of their answers. These copies could drift apart and make a question and its answer disagree. The rule should live in one place so every caller agrees.

Right now quit_question tests standing == kStored || standing == kGone. link_question computes stored first and then tests !stored && standing != kGone. AppController::answer_quit_question and WebUiController::on_throw_away_alert_answer each spell out the negated form again. All four mean the same thing: the placement was stored or thrown away meanwhile, so there is nothing left to discard. If someone adds a standing, or changes which standings count, and edits only one copy, the dialog could offer "Throw away" while its answer discards nothing, or the reverse. I'll put a small inline predicate next to the PlacementStanding enum in the header and route all four sites through it.

In link_question I'll move the stored flag below the early return. Only the stored-or-gone branch uses it, and the throw-away branch still decides its argument from kMayBeStored and kAwaitingAnswer. Behaviour should not change. A test should check that the predicate is true for kStored and kGone and false for every other standing. It should also check that each question's buttons match its answer's discard decision for every standing.